The banner has two display problems. A small icon, such as a 16- or 24-pixel logo, is blown up to the full square with smoothing and looks blurry. A long application name broken inside a word shows a hyphen that is not in the text, such as "Experi-" / "mental". Small logos should stay crisp and keep the same size on every screen scale. The label should show only the text's own characters.

Today `GtkBannerIcon::draw` computes one ratio, side divided by the picture's longest edge, and scales with `GDK_INTERP_HYPER` unless the longest edge already equals the device-pixel side. A picture smaller than the square therefore gets a fractional, smoothed enlargement, which blurs pixel art. For pictures with a longest edge below `logicalSize_`, I will use the whole factor `logicalSize_ / longest` (integer division) times the scale, with `GDK_INTERP_NEAREST`. The logo then stays sharp and keeps the same logical size at scale 1 or 2, and any leftover space is centred. Larger pictures keep the present path, and the no-resample check becomes `ratio == 1.0`. A test should pin down a small picture's output size on two scales, that a picture exactly at the square's size is left unscaled, and that a large one is still fitted as before.

The hyphen comes from Pango, and GTK layout files cannot turn it off. So the `GtkBannerText` constructor has to leave the header and set a Pango attribute list with inserted hyphens disabled on the label. I still need to check that `setStringValue` never replaces the label's attributes. The header's doc comments change to describe both behaviours.